Opening a project throws away the one that is open before the new file has loaded. If the load fails partway through, for example because the disk goes away, the user gets an error and an empty window, and the project they were working on is gone from view. A failed load should leave the open project exactly as it was: same path, same rows, same phase and tab. Exit should also be refused with the usual double beep while a background job holds the lists, the same as every other command that needs them.

Today `newProject`, `openProject` and the chooser in `showChooser` all call `resetToEmpty()` before `openPath()`. `openPath` then also sets `phase_` to Filter, `tab_` to 0 and notifies `kPhase | kTabs`, and only after that decides whether to start `loadProject` on the worker. So by the time the worker starts reading, the current project has already been cleared. If the load throws halfway, nothing is left to go back to: the user sees the error and an empty project.

The fix is to move the reset to the point where it is known to be needed. When the file does not exist, `openPath` resets and then sets `project_.path`, as it effectively does now. When it does exist, the reset happens in the `loadProject` completion, just before `session_.adopt(std::move(*loaded))`, so that it only runs once a project has actually loaded. The three callers drop their own `resetToEmpty()`, and `openPath` stops touching the phase and tab up front. The alternative of snapshotting the old project and restoring it on failure would copy the whole session and still show the window flashing to empty, so deferring the reset is both cheaper and simpler. The failure path that falls back to `showChooser()` has to be checked so that it still makes sense when nothing has been cleared.

Exit is currently in `kWithoutLists` and relies on its own `busy()` check inside `exitProgram`. It does save the project, so it needs the lists. I will take it out of `kWithoutLists` and drop the special check, so that the generic command gating refuses it while a job runs. `leaving` starts false, so the refusal probably still returns false, but I need to confirm that the gate double-beeps and skips the body.

A project with very many groups makes the window rebuild a great many tabs once it has loaded. In `refreshTabs` I will count how many tab names differ. If that count is over 64 and the bar is visible, I hide the bar while it is rebuilt, and I only call `setTabText` when the text has actually changed. The phase-3 name truncation gets a named `kNameBoxSize` in place of the literal 255, and the free-text box uses `kFreeTextLimit`. These last two are only tidy-ups.

There are some edge cases to watch. A load that fails when no project is open yet must still leave the path empty and `busy()` false. The error must be reported exactly once, with no extra prompt from the chooser or from saving. The first start with a failing post is the case where nothing was open before.

The tests need three things. The first uses a dispatcher that throws on the next post, which simulates a progress report failing mid-read. With 250 phrases the progress report is posted every 100, so the failure lands inside the load. After the failure, `messages` must equal just `kUnknownError`, and the path, the row count of 250 and `rowText(0)` must all be unchanged. The second takes every command that `needsLists` covers, Exit included, runs each while a sort's ending is waiting in a `ManualDispatcher`, and expects one double beep per command, no messages, no text prompts and no group choices. Afterwards the rows and tabs must be intact. The third loads 100,000 groups and calls `sortGroups`, `promptFindGroup` and `exportGroupNames` 20 times each during the load. It expects 60 beeps and the groups still in file order.